The opening-balance consistency check does not compare quantities the way they are stored. A sheet line's quantity and its issued total are compared at full precision, while the lot totals are rounded to three places. So a line whose figures agree to the thousandth can still be reported in test mode, or rewritten otherwise. The later check, which compares lot opening minus issues against the lot remainder, compares single-precision values and can flag a last-bit difference. Every comparison in this step should treat quantities at their stored three decimal places, as the other consistency steps do.

Right now OpeningStep builds its four figures through normalizeQuantity. Only the lot sums, k and p, go through vb::Round(…, 3) first. The line quantity s and the issued total w keep whatever digits their Single or sum carries. A file-local decimalsDiffer then tests k against s − w with Round(a − b, 9) != 0. That is effectively an exact decimal comparison, so a line holding 2.0004 against a lot total rounded to 2.000 is called inconsistent. Under the "test" tryb it gets listed, and otherwise it gets rewritten, even though nothing stored to three places disagrees. The ER06 path has a second version of the same problem. There single(f.p − f.w) != single(f.k) compares two Singles. The subtraction in double, narrowed to a Single, can land one ulp away from the lot total's Single, so ER07 runs and rewrites the quantity and value of a line that is already correct.

I want every figure in this step taken at its stored three places and every comparison made at that precision. The shared helpers already offer this. roundedQuantity now builds a Quantity from a Variant or a decimal and comes back at three places. quantitiesDiffer now compares the two sides as Quantity values instead of rounding their difference to nine places. So I read s, w, k and p through roundedQuantity. That makes the explicit Round(lot.ilosc, 3) redundant, because the helper rounds. I replace both the local decimalsDiffer and the Single comparison before ER07 with quantitiesDiffer. That way the first check and the ER06 check use one rule, and the local decimalsDiffer can go.

I keep single(), because the ilosc written at ER07 is still s − f.w narrowed to a Single for storage. Only the decision to write changes; the stored value does not. I also considered keeping the Single comparison and just rounding its inputs. Two Singles of three-place decimals can still differ in representation depending on how they were reached, so comparing decimals is the robust choice.

Edge cases: f.s − f.w is computed in double and handed to quantitiesDiffer. Quantity::ofDecimal rounds that difference again, so residue from the subtraction disappears. Negative differences and exact zeros have to compare equal to a k of 0. The issued value for a key with no issues comes from issued.value(key) and is probably a null or zero, so roundedQuantity has to treat it as 0, which its Nz handling should do. A true difference of one thousandth must still be reported. Otherwise the check would hide real inconsistencies.

The value helper used when writing WartNetto is now stockValue in the shared code, so the four call sites here move from lineValue to that name. This affects the insert at the sheet line, the update of an existing line, the mgrem rewrite, and the ER07 update. The struct comment changes to say the figures are held at their stored three places.

A test should pin down a few cases. First, a line whose Single quantity prints with a fourth decimal but matches its lots to three places is neither listed in test mode nor rewritten. Second, a line off by exactly 0.001 still is. Third, a lot whose opening minus issues equals its remainder only up to Single noise does not trigger the ER07 rewrite, and its Ilosc and WartNetto stay unchanged.